Rescanning a computer writes most of its columns back with the values they already hold. Today every such Update is stored anyway. It only bumps the row's version, and it fails with "Row cannot be located for updating" whenever another writer changed the row since it was read. Updates that would leave the row as it is should store nothing and never fail that way. Real changes should still require the row to be as it was read. A change set earlier with SetField must still be stored by a later Update, even one that changes nothing itself.

Right now the client recordset's Update puts the value into `pending_` and builds `ColumnChanges` from every pending entry. It then tries to store them, and a failed store keeps the entries pending. Nothing compares the new values against `row.values`. Writing "corp" over "corp" is therefore a real write. It goes through the same row-as-read check as any other change, so it fails when a concurrent writer has touched the row, here by setting the manufacturer. That is the cause: an unchanged value is treated as a change.

I want to drop, before storing, every pending column whose value the row already holds. If nothing is left, I clear `pending_`, reset `unstored_` and return 0 without touching the backend. I filter over all of `pending_`, not only the column passed in, so a value set earlier with SetField still goes out with an Update whose own value is unchanged. Checking only the incoming column would lose that value. I also won't leave the comparison to the backend, because the backend would still write the row and bump its version. The comparison goes in a small helper that decides whether the stored value already holds the new one.

The rules for "the same" need care, and each must lean toward counting something as a change when in doubt. Null and Empty are equal to each other and to nothing else, so an empty string over a null is a change. A Long and a Double compare by numeric value, so 2793 and 2793.0 both leave a 2793.0 column alone. Everything else is the same only if it is of the same kind and equal. Text therefore compares exactly, so "CORP" over "corp" is a change. A number given as text, like "511" over 511, is a change too, because the backend converts it and I should not guess how. If I miss a no-op, it is only stored needlessly. If I wrongly call a change a no-op, it is lost.

The test should open a recordset, let another recordset change the row, then issue no-op updates on the stale recordset. These are the same text, int, and double, a double given as a long, and null and Empty over null. None of them may throw. Case-only text, a number as text, and an empty string over null must each still throw RuntimeError on a stale recordset, with the "Row cannot be located for updating" message in LastErrorDescription. The test should also check that SetField followed by a no-op Update stores the model. Finally it reads the row back and checks its final values.